When a Thunderbox voice is retriggered, its drum can carry over the old hit's oscillator phases and envelopes, because a restart is only spotted when the voice's time reads zero at sync. Each new hit should always start fresh. The per-frame drum loop should also stop reaching back into the voices for time, noise and type.

Right now DrumKit holds only the sounding drums' count and voice indices beside their oscillators and envelopes. syncDrumKit decides whether a drum is new by checking voice.time == 0.0. That goes wrong when a voice restarts and time has already moved past zero before the next sync, and then the old phases and envelopes get copied over. renderThunderbox and deriveDrumConstants also look up voices[drumKit.voices[d]] to get time, noiseLow, drumType and velocity, which pulls scattered voice data into what is meant to be a packed loop. My plan is to add per-drum stamps, types, times, noiseLow and velocities arrays to DrumKit, which means including cstdint for the uint64_t stamp. A drum carries over only when the voice's stamp still matches the stored stamp. I think a stamp is a better test than a time check because it identifies the start itself.

Whatever advances time each sample probably has to move to drumKit.times, and that still needs a look. In render, the noise low-pass turns into a lambda that writes drumKit.noiseLow, so only drums that use the low-passed noise or its high part pay for the update. Tests should check that a retrigger resets phases, sines and time even when time is nonzero at sync, and that a continuing drum keeps its time and noise.